On Windows, every extracted file is written under a temporary name and renamed at the end. If the extractor is killed partway through, a partial file is left in the target folder. The Windows FileStream also refuses to set a file's time, DOS time or attributes through the open handle. Extraction on Windows should leave nothing behind when a run is cut short, as it already does on POSIX. The file's time and attributes should be set while the file is still open.

Today the time helpers in this file live in an anonymous namespace. FileTimeOf turns a time_t into a FILETIME with the 1601 epoch offset and ticks per second, and FileTimeOfDos validates a local DOS date and time and converts it to UTC. Only this file's own functions, such as TimeToDosTime, can reach them. The Windows FileStream needs them next, because I am about to implement SetTime and SetDosTime on the open handle. The CreateUnnamed/Publish road will also exist on Windows: a hidden file marked for deletion on close, unmarked and renamed by Publish.

Copying the conversions into the stream code would duplicate the epoch arithmetic. Instead I move the two functions into the win32 namespace and declare them in the win32 header next to DosTimeOf and the new SettableAttributes. TimeOf and IsValidDosTime stay file-local. Using-declarations keep the existing callers here compiling unchanged. The bodies are not touched, so a negative time_t and an invalid DOS field (month 13, 30 February) behave as before, and FileTimeOfDos still returns false for those. A test should check that FileTimeOf and TimeOf round-trip, and that SetDosTime on a published file yields the expected modification time.